The DataReceiver fuzz target runs much slower per input than it should. Most of its time goes on overhead rather than on exercising the receiver. For every read it copies a slice of the input, and with a read size of one byte that means one copy per byte. Before each input it also deletes and rebuilds the whole partial-file folder. I want the target to feed the receiver the same bytes in the same steps, with the same checks, but faster, so fuzzing covers more inputs in the same time.

Right now the target wraps the input after its two control bytes in a QByteArray. On every step it calls bytes.mid(at, step) and writes that slice to the QBuffer standing in for the connection. The step is 1 + data[0] % 128 * 5, so it can be a single byte, and then every byte of the input gets its own temporary copy. Before the receiver is built, QDir(temp).removeRecursively() wipes the temp folder, and it has to be made again afterwards. Both are per-input costs that have nothing to do with DataReceiver.

For the reads, I'll keep a char pointer at data + 2 and a total of size - 2, and call connection.write(bytes + at, qMin(step, total - at)). That writes the same span mid would have produced, including the short last chunk. The loop bound and the unread lookahead (qMax(0, total - at - step), capped at 4096) become plain arithmetic on total, so the receiver sees exactly what it saw before. For cleanup, the receiver can only ever open the expected name, f.bin under temp. Removing that one file with QFile::remove restores the "no partial file" starting state without throwing away the folder. QFile::remove on a missing file just returns false, so the first input is fine. The QDir include goes and a QFile include takes its place.

I'll also note at tempRoot that it sits in the system temp folder, which the fuzz script probably points at /dev/shm where it can, so writes stay in memory. Behaviour should not change, so the existing aborts, such as replies not being a whole number of StatusSize, are what pin it down. If f.bin is ever not the only file the receiver can create, leftovers could leak between inputs; that is the one assumption I should confirm in DataReceiver before relying on it.